The thread-local last error functions are not exported from the shared COM library. Each module that links them can therefore end up with its own private copy of the per-thread error. The new window-message code in that library, which the speech runtime also calls, sets errors that other modules need to read. There must be one last error per thread for the whole process.

The header declares GetLastError, SetLastError, Win32FromErrno and both SetLastErrorFromErrno overloads as plain functions in namespace plat. They carry no export annotation. If the storage behind them is compiled into more than one module, probably the shared COM library plus the reader or the speech runtime, each copy holds its own thread-local value. The window-message functions now live in that shared library so the process has a single window table. PostMessageW there reports a missing window as FALSE with last error 1400. A caller in another module has to see that value when it calls GetLastError, so the error state belongs to the same library and must be reachable through its exported interface.

I'll include platform/com/export.h and mark every declaration with LYRCOM_API. The mapping helpers are exported too, so no module keeps a stale copy. The constants and kErrnoBase stay inline constexpr and need nothing. The build probably has to drop the error source from the other modules and link them against the COM library. A test should set an error in one module and read it back from another on the same thread, and check that another thread still sees its own value.